To play a multiplayer game, the person joining has to know the host's address and type it into the client screen. Most people on the same local network don't know their machine's address. The ones who do still find it awkward to read it out and type it correctly. The host's waiting game should be announced on the local network while the server screen is open. It should stop being announced once someone joins or the host leaves. The client screen should list the games it finds, so a player can pick one instead of typing an address.

Today the server panel starts listening and waits, and nothing tells other machines that a game exists. The client panel offers only `txtMultiplayerClientHostConnect` and a start button, so the host's address has to be passed on by hand. I'm adding a publisher object owned by frmMain and a browsing list on the client panel, both talking over the system D-Bus. That is probably the usual way to reach the local service-discovery daemon without a new library. I'm not writing a custom UDP broadcast. Selecting an entry in the list fills the host field. Activating an entry fills the field and then calls `cmdMultiplayerClientStartGame_Click`, so the existing connect path stays the only one.

The tricky part is deciding when to publish. `showScreen` runs before the flow starts listening, so publishing there directly would announce a game with no listener behind it. Instead I queue `announceWaitingGame` from `showScreen`. It checks that the current screen is still the server screen and that `mLink.listening()` is true, then publishes `state.gPlayerName` on `Protocol::kPort`. Withdrawing happens on every path where the game stops waiting: leaving for any other screen, an incoming connection request (nobody else can join), a listener error that leaves the link not listening, and closing the window. `mPublisher` starts as nullptr and is created only when the server panel is built. So `showScreen` and `closeEvent` must check it for null, because they can run before that panel exists.

An advertised address is only useful if it can be reached. `localIP` currently returns the first non-loopback IPv4 address, which can belong to an unlinked bridge. I'm changing it to prefer an interface that is up and running with a non-link-local address, fall back to any other IPv4 address, and then to loopback. Tests should pin that choice through an expected-IP environment variable. They should also cover connecting by IPv4 and IPv6 literals, and add the client screen, now holding a list widget, to the readability test.